Sending a long command to a sensor on a slow serial line makes the program think the device is gone. Once the line's buffer is full, the next command, or even the routine polling query sent a moment later, ends with the port closed and "port lost" reported, although nothing was unplugged. Long commands and polling should simply wait their turn and reach the device complete and in order. Polling on an idle line must keep its rhythm, and a real hang-up must still be reported once and close the port.

Today setOutput writes the Latin-1 bytes to m_port and then calls m_port.flush() every time, so that a command leaves at once instead of waiting behind the readout's repaint. That works while the line has room. When the line's buffer is already full, the flush's write fails with EAGAIN, and Qt reports that as QSerialPort::ResourceError. onErrorOccurred treats ResourceError together with ReadError and WriteError as a device that is gone and closes the port. On a slow line, a plain "not yet" therefore becomes a lost port.

My first step is to flush only when the line was idle. I check m_port.bytesToWrite() before the write. If bytes are still queued, the new command goes in behind them and QSerialPort sends everything in order as the line drains. Nothing is lost by skipping the immediate flush there, because the command could not leave ahead of the queue anyway. An idle line keeps the immediate flush, which is what the polling rhythm needs.

That step alone is not enough. A piece that fills the line's buffer exactly leaves bytesToWrite() at zero while the line is still full, so the next setOutput flushes straight into EAGAIN. I can't tell the two causes apart from the error code Qt gives me. Instead I set an m_flushing flag around the flush, and in onErrorOccurred a ResourceError raised while that flag is set gets clearError() and is ignored. This is reasonable because the bytes stay queued, and a device that is really gone shows up again outside the flush: the read sees the hang-up, or the queued write fails with EIO, and the port is closed there. The flag belongs in the header next to the other members, initialised to false.

The test has to cover three cases. A single 64 KiB command with polling behind it is one. 256-byte pieces sent back to back is another, and it is exactly the bytesToWrite() == 0 trap. The third is the far end hanging up while the command waits. The command uses a pseudo-random byte pattern so a block sent twice or out of order can't hide, and I compare the received bytes against the sent ones and report the first wrong byte. To act as a slow line, the pseudo-terminal helper needs a read that takes only a limited number of bytes and does not run the event loop. Otherwise the test's own reading would let QSerialPort drain the queue and hide the problem. That read also lets me check that, on an idle line, a query has already reached the system when setOutput returns.

The test should also pin down that portLost never fires during back-pressure and the port stays open throughout. After a hang-up, portLost must fire exactly once, even after waiting a little longer, and the port must be closed.